In `a = a + f(x)`, the sum into the variable already runs as one step. The variable's reference and its value, pushed at the start, still run as two single instructions. That start should also run as one step. It must still step aside when the variable holds an object such as a String. A run under an instruction budget must stop exactly where single steps would.

Today FindStatementShapes makes a step only of the Add; Subst; Pop tail (kSumInto). The LocalValPtr a; LocalValPtr_Deref b pair that begins the statement runs one instruction at a time, so the StatementShapes test sees two steps for that block. I want a third shape for the pair. Its form checks three things and falls back if any fails: room on the stack, the locals above it, and a budget of at least count - 1. It reads the value, falls back if it is an object, then writes the slot reference and the value and moves s down by two. I keep the object check rather than copying any value: the single instructions probably do extra accounting for objects (the test calls it counting), and the fast form skips that.

The new shape needs a row in both dispatch tables before kJump, so the static_assert still holds. It also needs a fall-back case that goes to single_LocalValPtr. The budget test should pin the object path down: adding a String variable t to SumsOfCalls makes the pair meet an object every loop. The expected result then becomes "x024627.5".